When a plans file lives in a folder that cannot be written to, the planner does not reliably show the plans already saved in that file. It can open as if there were no plans, with only a blank plan of its own. People should still see and read their plans, and be told why they cannot change them. The status line should name the file and the folder. Editing actions such as adding a debt or choosing a strategy should stay disabled until the folder becomes writable.

The window tests already cover a read-only store, where edits are refused and the reason is shown, and a read-only file that is reported at start. A folder that cannot be written to is a separate case. The file itself may be readable and even writable, but saving probably needs to write into the folder, so the store has to treat the whole location as read-only. If that path goes wrong, the window likely falls back to an empty plan of its own, which hides the user's data. Whatever store or window code needs adjusting, I want a test that fixes the expected behaviour.

In the test I reset the fixture's store, drop the folder's permissions to owner read and execute, and only then build a new PlanStore with storeAt on the same path. The store must be created after the permission change, or it would see a writable folder. I hold file modes with test::FileModesHold for the duration. After open, I check four things: the plan names are exactly "Cards", there are five names, the SaveStatus label gives the exact sentence naming the file path and the folder, and BtnAddDebt and BtnUseStrategy are disabled.

Before leaving the scope, I reset the window and the store so nothing writes once permissions are restored. Then I restore the folder's original permissions so the temporary folder can be cleaned up. One weakness is that a failed check inside the scope returns early and skips the restore. A scope guard for the permissions would make that sturdier.